Today each command finds the file handed over by a drop or the command line by reading a pending name stored in the shared application state, and clears it on every path. I want commands to receive that file directly when they are run, so none of them depends on or changes shared state for it. Statistics just ignores it.

Right now OnFileStatistics, like the other commands, builds a PendingNameGuard from AppState on entry. The guard clears the pending name on every exit path, and Encrypt, Decrypt, Check and Upgrade also call Take to read it. A comment in Encrypt and Decrypt says the ordering matters: "a run nested in this one (a drop while the meter runs) may change it". That coupling through AppState is fragile. I'd rather have the caller hand the name in. So the Command signature gains a const std::string& pendingFile, and every command takes it. Encrypt and Decrypt preset it as their locked source, Open dispatches it, and Statistics and Options ignore it. DecryptToOutput drops AppState entirely and takes cryptName.

For Statistics, the parameter is unused, and so is app. I'll leave both unnamed in the definition and drop the guard's include. The behaviour stays the same: ask for a statistics file, cancel if none is chosen, otherwise show it.

Several other places have to move with this. Encrypt and Decrypt call OnFileOptions internally and now pass an empty string. The standard-output wrapper passes pendingFile through. The dispatcher that runs a Command, and whatever used to set the pending name, still need a look, and so does whether PendingNameGuard can go.

Tests should pin down three things. A command called with a name uses exactly that name. An empty name still means Cancelled for Check and DecryptToOutput. Statistics still asks for a file even when a name is passed.